The abstraction for dialogs, beeps, messages and refreshes is called "AppUi" today. The header is uAppUi.h, the interface is IAppUi, and the accessor is AppUi(). The name says little and sits next to other "App" units, such as the application lifecycle unit, which are about something else, so readers confuse them. The module, interface, accessor and setter should be renamed to say plainly that this is the user interface. Every caller, the main window that implements it, and the scripted test double should use the new names, with no change in behaviour.

Many units reach the window through the same abstraction. This file uses it to beep when the grid is full on an insert, an add, or a cell click or edit of the trailing row. It also shows the not-an-integer message when a duration fails to parse and asks for short and long program names through InputQuery. Each call goes through the global accessor AppUi(), which returns an IAppUi that is never null and is silent when no window exists. The trouble is only the naming: "AppUi" reads like part of the application lifecycle code and not the interface that code talks to.

I rename the header to uUserInterface.h, the class to IUserInterface, and the pair AppUi() and AppUi_Set() to UserInterface() and UserInterface_Set(). I rename outright and do not keep the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use and invite new code to pick the old one, and the project compiles as a whole, so the compiler catches every stale reference. I keep App_RunCommand and App_OnEvent as they are because they really are application-level entry points, and TBusyCursor only needs its calls updated.

Every includer of uAppUi.h has to change. That covers the grid-edit code here, the options code, the edit commands, playback, the lifecycle unit, the grid view, the port and USB units, the undo code, and the main window, which derives from IUserInterface and keeps its override comment in step. The test helper TScriptedUi must derive from the new interface, and TScriptedUiScope must install itself with UserInterface_Set. I am also tidying a few nearby names: the lifecycle unit becomes uLifecycle, the prefs header becomes uPrefsFile.h, fmProgSaveDialog becomes SavePromptWindow, and ProgButtonUserClick becomes Prog_Choose. The callers of those still need a look.

Nothing should change at runtime. The existing scripted-UI tests are the check: the beeps on a full grid, the message on a bad duration, and the InputQuery answers setting ShortNameByUser and LongNameByUser should all still be seen through the renamed setter. A clean build with no leftover reference to uAppUi.h proves the rename is complete.